The bus window cannot mark rows that went wrong. A row that failed, came back garbled, or was written but reads back otherwise looks the same as a healthy one, so these problems are easy to miss. The window should be able to ask whether a row went amiss and mark it.

The meter type words are also spelled out by hand in several places. kp6ctl's messages list "milliliter, liter or hand" themselves. They should come from one shared place, so the words kp6ctl prints and accepts cannot drift apart.

Today this file describes each ROW_* state in three separate places. The state_words table gives each state its ended text, its stopped text and an optional failed-step function. bus_row_has_settings lists ROW_READ, ROW_WRITTEN and ROW_READS_OTHERWISE by name. row_failed lists ROW_FAILED, ROW_GARBLED, ROW_NOT_READ_BACK and ROW_WRITE_FAILED by name. Only the table is guarded by a static_assert that it covers every state up to ROW_READS_OTHERWISE. The two lists are not guarded, so a new state could be left out of them without anyone noticing.

The window now needs a third fact per state: whether the row went amiss. That means failed or garbled, or written but reading back otherwise. Writing a third hand-made list would make the drift problem worse. I would rather turn state_words into one states table with a flags field holding HOLDS_SETTINGS, FAILED and AMISS. The static_assert then covers all of it. A small state_is helper does the bounds check and tests a flag. bus_row_has_settings, the old row_failed test and the new exported bus_row_amiss all become one-liners on top of it. bus_row_state_text keeps its own range check and indexes the renamed table. Its text stays exactly as it is.

Some edge cases decide the flag values. ROW_READS_OTHERWISE holds settings and is amiss, but it is not FAILED. bus_row_state_text therefore still shows "not written" for it when not_written is set, just as today, because row_failed never included it. ROW_NOT_READ_BACK is failed and amiss but holds no settings. ROW_MISSING ("missing: no answer") and ROW_NOT_READ get no flags, so they are not marked amiss. A missing controller is an absence, not a fault the window should flag. Any state outside 0..ROW_READS_OTHERWISE answers 0 for every flag rather than indexing past the table.

The header needs a declaration for bus_row_amiss, with a comment saying what counts as amiss. The window code then has to call it to draw the mark. That is a separate piece of work, and how the mark looks still needs deciding there.

The meter words are the second half. meter_word lives here, but it is a wording concern, not a bus concern. kp6ctl also hard-codes "milliliter, liter or hand" and "milliliter (0), liter (2), hand (10)" in its errors, and parses the words with its own if-chain. I plan to move the meter vocabulary into the shared i18n words module. That module would offer a word-to-meter lookup and a joined list of the words, with or without their codes, which kp6ctl can use for both parsing and messages. So meter_word and its declaration leave this file. Every caller of meter_word needs a look so it uses the shared replacement. The two window sources that each define their own N_ macro can include the shared words header instead, which probably provides N_ as well.

Tests should pin bus_row_amiss for every ROW_* value. It should be true only for ROW_FAILED, ROW_GARBLED, ROW_NOT_READ_BACK, ROW_WRITE_FAILED and ROW_READS_OTHERWISE, and false for out-of-range states. bus_row_has_settings must still be true for exactly the same three states as before. bus_row_state_text must give the same strings as before, especially the not_written case for ROW_READS_OTHERWISE against a failed state. On the kp6ctl side, "type=milliliter|liter|hand" must still parse in any case, anything else must be rejected, and the error texts must still name the three words.